The region API can only make rectangular regions today. Code ported from Win32 that calls CreateRoundRectRgn or CreateEllipticRgn has nothing to link against, so rounded windows, clipped buttons and hit tests on round shapes cannot be built. Both calls should exist with the usual Win32 arguments and return regions that follow the rounded or elliptical outline. PtInRegion and GetRgnBox should answer sensibly for them. Extreme coordinates, such as a rectangle spanning the whole int range, must not crash or overflow.

CreateRectRgn normalises its four coordinates with Normalised and wraps a single-rectangle gdi::Region in a handle, and no other region shape exists. A rounded region can be built from the same pieces. I make one rectangle per pixel row, inset at each end by how far the corner ellipse cuts in on that row, and hand the list to gdi::Region::FromRects. That factory probably merges identical neighbouring rows, so the straight middle should collapse into one band, but I still need to check that it does. I sample each row at its centre, y + 0.5, and round the inset with lround. That keeps the shape symmetric and leaves the widest rows reaching the full rectangle edges. A row whose insets meet or cross is dropped. CreateEllipticRgn then becomes a round rect whose ellipse is the whole width and height, clamped to INT_MAX.

Overflow is the main hazard. Width and height go through long long, because INT_MIN..INT_MAX would overflow an int. Each ellipse dimension is clamped to the box size and to 1 << 20 before it is halved. If either radius comes out under 1, or the height is above 1 << 16, I fall back to CreateRectRgn. A per-row list for a huge height would allocate far too much, and a plain rectangle is a reasonable answer at that size. Both functions also need declarations next to FillRgn in the header.

Tests should pin down the shape. For a 40×20 box with 10×10 corners, (0,0) is outside, while (20,0), (0,10) and (39,10) are inside, and the exclusive right edge (40,10) is outside. For a 20×20 ellipse, the centre is inside, (2,2) is outside, GetRgnBox reports COMPLEXREGION with box {0,0,20,20}, and the INT_MIN..INT_MAX case still returns a handle.